The screenshot converter is told to make the colour 240,240,240 transparent, a hard-coded value. If the window background colour in the app's look changes, the saved PNG keeps an opaque background. The transparent colour should follow the window's actual background colour.

Take grabs the area into a QImage and saves it as BMP. If that save succeeds, it builds an argument list for a converter that writes PNG output. Part of that list is "-transpcolor" followed by the literal strings "240", "240", "240". The intent is that the window background disappears, but the value is a copy of the background colour. The real colour presumably lives in the app's look definitions as look::kBackground. I will include app/Look.h, build a QColor from kBackground, and pass its red, green and blue through QString::number. The other arguments, such as the colour count and crop values, stay as literals.

I need to check that kBackground converts to QColor cleanly and holds opaque RGB, since alpha is dropped. A test should build the argument list and check that the three numbers after "-transpcolor" match kBackground's channels.